The kill-test scenarios for record compaction carry two near-identical entries, "compaction" and "compaction by plan". Each repeats the same write step through a file batch and the same expected-state computation. The only real difference is that the by-plan variant sends odd steps through the deletion journal. When one copy is edited and the other is not, the two scenarios can drift apart without anyone noticing. The two scenarios should share one definition of their step and their expected state. They should differ only where they are meant to differ, and both must still run exactly as they do today.

Today the scenario list in Scenarios pushes "compaction" and "compaction by plan" as two full literals. Both take `tests` and `compactStart`. Both have a writer lambda that opens the file with OpenFileRetry in WriteOpenMode, builds a FileBatch with a BatchStore, runs CompactionStep, and commits through CommitFileBatch. Both have an identical model lambda that starts from `compactStart`, applies CompactionStep for steps 1..v through a ModelStore, and joins the result. The by-plan writer adds one branch: when v is odd it calls DeleteByPlan with Selection(v, FileRecords(...)) and closes the handle. The duplication is the whole problem. The expected state is byte-for-byte the same function written twice.

I plan to lift the expected state into one lambda, `compactState`, that both entries use. The writer becomes a small factory, `compaction(bool byPlan)`, which returns the step lambda. It captures `byPlan` and only takes the DeleteByPlan branch when `byPlan && v % 2 == 1`. I prefer this over a single lambda that reads the scenario name, because a captured flag stays in the closure and reads plainly. It also keeps the batch path as the shared tail, so a fix to the batch step reaches both scenarios. The comment about plan-based deletions belongs beside the factory, since that is where the difference now lives.

Edge cases to keep straight: with `byPlan` false, an odd v must still go through the batch exactly as before. The early `return false` on a failed open must stay in both paths. The `&& h.close()` must stay in both the DeleteByPlan return and the batch-commit return. Capture mode matters too: the inner lambda needs `tests` and `byPlan` by value, because it outlives the call to the factory. Elsewhere, the FileBatch header comment now points compaction at CommitRecordMoves, and the deletion header says a kill leaves the old file or a finishing deletion. That fits what the by-plan scenario checks, though I should look over any wording in this file that still describes the batch as the deletion path.

No new test is needed. The same two scenario names must still run, with the same starting state and the same expected joined model at every step v. The kill-at-any-step harness that iterates these scenarios should pass unchanged for both.